The test Child.GetsOnlyThePipeAndDefaultSignals is flaky. It checks the child's open descriptors right after comm() becomes "sleep". At that moment the dynamic loader may still hold its cache or libraries open, so the check sometimes sees more than 0, 1 and 2. The test should stop failing intermittently, but it must still catch a descriptor that really leaks into the child.

Today the test waits until the child's comm() reads "sleep", then lists the entries in proc + "/fd" once. It expects exactly {"0", "1", "2"}. The comm change happens at exec time, before the dynamic loader is done. The loader briefly keeps its cache and shared libraries open, so a single snapshot can catch extra fds and fail even though nothing leaked.

I'll put the listing in a small lambda and poll it the same way the comm wait does, up to 500 tries 10ms apart, until the set is exactly 0, 1, 2. Then I assert on a fresh listing. Polling until the exact expected set is better than filtering out entries that look like loader files. Filtering would depend on paths and could hide a real leak. The wait still works as a test because a leaked descriptor stays open for the whole minute the child sleeps, so it survives the polling and still fails. The loop only costs time while the listing is not yet exactly 0, 1, 2. The pipe and stdout/stderr checks that follow stay unchanged. A comment should explain why the wait exists.